Right-clicking the embedded web panel in the side area brings up the browser's own context menu. That menu looks foreign and exposes browser actions that do not belong in the app. A right-click there should open nothing. The "|  选项" strip should keep opening the program's system menu, and Escape should close that menu without harming the running program. An end-to-end test should lock this in.

The e2e suite already drives the real window with xdotool, reads its geometry and lists visible windows through visibleWindows(). The side panel keeps a fixed distance from the right edge. That is why I derive an offset as the window width minus 1008 and add it to the panel coordinates (801 across, 110 + 26 down for the web area; 804 across, 88 down for the options strip). The product-side fix, which stops the web view from showing its default context menu, probably lives elsewhere and still needs checking. Here I only pin the behaviour. I move the pointer into the web area, wait briefly, then right-click with button 3. I use a separate mousemove plus click rather than the click() helper, so that the button is the secondary one.

The test should assert three things. After the right-click, only m_window is visible, so no popup window appeared. Clicking the options strip yields exactly two visible windows, which tells me the menu really is a second window of the same program. After Escape, the window list returns to just m_window and m_process is still running. The menu appears asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than fixed waits. The test goes before secondStartEndsWithoutWindow so it runs while the main window is up.